Several places define their own do-nothing implementation of store::OpenProgress just to open a store without a UI, and the name-encoding helper is copied into more than one file. Consolidate these so callers reuse one shared version and the copies can't drift apart.

Right now this file declares a local NoProgress class. It implements store::OpenProgress with empty show, setStep, processPendingEvents, setBusyPointer and close, and openStore constructs it before timing the open. That kind of stub is probably needed anywhere a store is opened headless. Keeping a private copy per caller means every change to the OpenProgress interface has to be repeated in each copy. I plan to use the store-provided store::SilentProgress here and delete the local class. NoCaption stays local for now, because nothing shared replaces it yet.

The same duplication shows up in the jet code. Two files each have an identical file-local appendName that writes a u16 byte length followed by plain UCS-2 via encodeText(..., false). I'll move it once into the store::jet text utilities, taking a std::string_view, and remove both copies. I still need to check that SilentProgress really is a no-op for all five methods. A test should confirm that openStore still succeeds with it, and that appendName produces the same length-prefixed bytes as the old helper.